Saving a page of papers, tests or paper results runs a separate query for every element, and each query scans the whole table because no column except _ID is indexed. A large page therefore costs one full table pass per element. Saving a page should take a single pass over the table, whatever its size, and store exactly the same rows as now.

Today WritePaperElement takes the ovt_evaluation table and builds a where-text for each element. For testId 0 that text is "(testId == 0 OR testId IS NULL) AND paperId == …", otherwise "testId == N AND paperId == …". WriteRow then opens that where-text on the table, which is a full scan because only _ID is indexed. The test list and paper result savers call WriteRow the same way for each element, so a page of n elements means n scans. My plan is to read the key columns once per page into a keyed set of rows and look each element up in memory. WritePaperElement will take that set instead of the table, and a new PaperRows function in this header will build it for ovt_evaluation. It has to be public because both savePaperList and saveTestList need it. Keeping the where-string and adding caching inside Table would hide the cost and make "testId IS NULL" hard to match against keys.

The edge cases are the null testId, which must still count as 0 for free papers, and keys that repeat. An element must update the first matching row, the one with the lowest _ID, and that includes rows inserted earlier in the same page. For this to work, every write the page makes to the table has to go through the set, with inserts and updates fed back into it. In the update path the row is no longer read back, so set(row, false) may only write columns. Tests should run mixed pages that update some rows and insert others, with keys repeated both in the table and within the page, and check the resulting rows in _ID order.